The player decides where its playlists live by whether it can write to the folder its executable is in. That goes wrong in practice. A writable executable folder with no pl/ folder, such as a build tree or a copy in a personal bin folder, gets used anyway, and playlists end up somewhere unexpected. A portable copy that does have pl/ next to it is only used if it happens to be writable. The answer can also differ between calls during one run. Wanted: a portable copy is recognised by its pl/ folder, and every other copy uses the user's data folder. The choice is made once per run.

Today ApplicationFolder asks a pluggable writability check, CanWrite by default (access with W_OK), about the executable's folder. It returns that folder whenever it is writable. Otherwise it falls back to XDG_DATA_HOME or HOME, adds "lirvan1/", and creates pl/ there. ExecutableFolder calls this on every use, so a change in permissions mid-run could move where playlists are read and written. Writability is a poor signal of intent: it says nothing about whether this copy was set up to keep its playlists beside itself.

I will make the pl/ folder the signal instead. If exeFolder + "pl" is a directory, the copy is portable and keeps its exe folder. Otherwise it goes to the user data folder as before, still falling back to the exe folder when neither environment variable gives a path. I use the error_code overload of is_directory so a failed lookup just counts as "not portable" and does not throw. The same error_code is reused for create_directories, whose failure still shows up later as a missing pl/. With pl/ as the signal, the injected writability hook has no purpose. FolderWritableCheck, SetFolderWritableCheck and the unistd include go away, and ApplicationFolder loses that parameter. The header and any tests calling the old signature need updating too.

ExecutableFolder will cache the result in a function-local static, so the decision is made once and the player's folder cannot change while it runs. OverrideExecutableFolder is still checked first on each call, so tests that set it are unaffected.

Tests should pin down three things. A folder with pl/ returns itself. A folder without pl/ resolves to the XDG data path plus "lirvan1/", with pl/ created there. A launched player whose XDG_DATA_HOME points at a temporary folder keeps its playlists there when no pl/ sits next to it.